zel-render renders every requested frame one after another in a single process with a single GL context, so long sequences take far longer than the machine needs. I want a --jobs option that spreads frames across several processes, and --frames should also accept a step (A-BxSTEP). Output should be able to be a video as well as numbered images. Bad setups, such as a missing or unwritable output directory, a frame larger than the GPU can hold, or no ffmpeg for a video, should be refused before any rendering starts. Progress should show on stderr. Each failure should keep a distinct exit code.

Today `run` does everything in one place. It validates the options, builds the scene, fills a `RenderJob` with a first and last frame from `parseFrames`, and calls `checkJob` when rendering. It then loads the module, sets up one `EffectHost`, and branches: set-end-frame, about, param listing, or `renderScene(host, scene, job)`, which renders the frames in order. `main` maps errors to exit codes with a chain of catch clauses for `ModuleUnavailable`, `CommandFailed` and `OutputFailed`, and falls back to `kBadInput`. Every frame shares one host and one GL context, so nothing can run in parallel.

The effect module and its GL context are per-process state. Threads inside one process would share both, and I have no reason to trust the module with that. So I will use separate worker processes, each loading the module and making its own context. The simplest way to start a worker is to run the same binary with the same command line plus a worker marker. That is why `run` now takes the raw `arguments` and `main` keeps them. When `options.worker` is set, holding the worker's index and the worker count, `run` skips the parent's checks. It hands `renderShare` a callback that builds a host and renders only that worker's share of frames, each delivered through a `FrameDelivery`. The parent never loads the module. It checks the job, builds a progress style from the quiet and verbose flags, whether stderr is a terminal, and the frame count, and then calls `renderWithWorkers`.

To avoid repeating the module load, setup and teardown in both paths, I will move them into `withHost`, which takes a callback. The non-rendering branches (set-end-frame, about, the listings, and the new scene dump) run inside it, and so does each worker's render. Frames become a `FrameRange` with a step, and `share` gives worker i every workers-th frame starting at the range's i-th frame. Interleaving spreads expensive stretches of a sequence across workers, where contiguous blocks would not. A share whose step runs past the range has to clamp instead of overflowing `int32_t`, and then yields only its first frame.

Some failures should happen before any process starts. `checkJob` now refuses unwritable or missing directories and paths that are directories, and refuses a video when ffmpeg is absent. In `run` I add `checkFrameFits` against `largestTextureSide` whenever that limit can be queried. The error message names where the size came from: `--size`, the scene file's composition, or the built-in scene source. Rendering now also excludes `dumpScene`, so a dump goes to the host branch and does not start workers.

The catch chain in `main` would need more clauses for the encoder-unavailable and interrupted exit codes. I will replace it with a single `std::exception` handler that asks `exitCodeOf(e)`, so the mapping lives in one place and workers can use it too. Whether `renderWithWorkers` turns a worker's exit status back into the right code still needs a look.

Tests should pin down these points. The worker shares must cover every frame of the range exactly once, including ranges with a step and ranges shorter than the worker count. `parseFrames` must accept "A", "A-B" and "A-BxSTEP" and reject a zero step and a reversed range. `checkJob` must refuse a missing or unwritable directory and a path that is a directory before anything renders. Each exception kind must map through `exitCodeOf` to its documented code. `--about`, `--list-params` and the scene dump must still run in-process without starting workers.